The ESTADO command should report text only for text boxes, combos, labels and buttons, with option buttons and check boxes counted as buttons. Today it also reports the title of frames (QGroupBox) and the caption of data grids (DataGrid). That does not match the intended contract. Frames, grids and every other control should report empty text. The help text for ESTADO should describe this.

Right now Texto returns the text of a text box or combo, the text of any QAbstractButton, and the text of a QLabel. It then goes further and returns the title of a QGroupBox and the Caption() of a plataforma::DataGrid. The header comment on Texto promises this too, while the ESTADO help promises only the frame title and speaks of "un marco". I want the text field to hold only what the user reads or types in a control that carries text. So I drop the two extra casts along with the QGroupBox and DataGrid includes. That keeps the rule simple: captions, labels and edited text, and nothing else. I would not add more special cases.

The header comment needs rewording. It should say plainly that option buttons and check boxes count as buttons, because they derive from QAbstractButton. The ESTADO help needs rewording so that it says "empty in the other controls". Tests should check three things. ESTADO on a frame gives an empty texto. ESTADO on a grid gives an empty texto. A check box still gives its caption along with valor.